Imported addresses are cut to the caption's length (250 characters), which is shorter than what an entry's record holds for an address. This truncates longer links needlessly. Addresses should keep up to the record's full address length, and captions should still fit the caption field.

Right now ImportedText always cuts to the caption capacity of 250, so AddressOf in this bookmark parser, the sibling HTML importer and the sitemap "loc" reader all lose address characters that the record could store. I'll give ImportedText a capacity parameter that defaults to the caption limit and expose both limits in the header. Addresses then pass ImportedAddressCapacity. The default keeps every caption call site as it is. The cut still goes through Utf8PrefixSize, so a multibyte character is never split.

The catch is the fallback where an entry has no caption and uses its address. That used to be safe because the address was already short enough. Now the address can run to 255 characters, so assigning entry.Address directly could give a caption longer than the caption field. Both fallbacks need to run the address through ImportedText again with the default capacity. The other importer probably needs the same check. Tests should cover a 255-character address surviving intact and a caption taken from a long address coming out at 250.